In the kill-point helper, the string that says where the worker should be killed is called `spec`. In the kill-replace-document test, the test's own variable for the same string is also `spec`. "Spec" means several things in this codebase, so both names read vaguely. The wanted result is clearer names for this parameter and local. Parsing, error messages and behaviour must stay exactly as they are.

Right now `parse_kill_point` takes a `spec` string. It splits the string on ';'. Each part is either a "+N" tail that sets `point.after` and stops the loop, or an "n:mark" pair added to `point.marks`. A part with no colon calls `fail("bad kill point " + spec)`, and so does a spec that yields no marks. `arm` takes a `spec` too, passes it to the parser, and registers `trace_connection` as an auto extension. None of that logic needs to change. The only issue is the name, which says nothing specific. On the helper side I'll call it `text`, since there it is just raw input to parse. The test builds the same string as "n:point" and pushes it onto the worker's arguments, so there I'll call it `kill_at`, which says what it is for.

This is purely a rename, so the loop bounds, the substr arithmetic, the early break on '+', and the error message prefix all stay the same. The comment above `arm` names its parameter with backticks, so it has to change with it or it will point at a name that no longer exists. I'll also search for any other `spec` references nearby that I might otherwise miss. No new test is needed. The existing kill tests, which run a worker to its kill point and expect SIGKILL, already cover this behaviour and should pass unchanged.